The tape boot parameters record now carries more than the four values the Cyberload code and its tests give it: pilot byte, sync byte, a flag and a number. Every place that builds one from a short brace list leaves the later members to default without saying so, and the build's missing-initializer checking probably flags each of them. The Cyberload boot reader, the default Cyberload parameters and the Cyberload and Burner boot test cases should state every member explicitly. The build should then be clean, and what each case expects for the later members should be plain to a reader.

Today `tape_cyberload_boot_read` fills `params` with `{pilot, sync, false, 0}`. The test file does the same in `cyberload_default`, in the `t1_freeload_pilot_and_sync`, `t1_other_pilot_and_sync` and `t2_other_pilot_and_sync` cases, in the `hooks->write` call, and in the `tape_burner_boot_write` call. Once `tape_boot_params` has grown, these four-value lists only initialise a prefix of the aggregate. C++ zero-initialises the rest, so behaviour does not change. But a missing-field-initializer warning would probably fire at each site, and the lists no longer show the whole record a reader or writer is meant to see.

The fix I prefer is to write out every member: `0, false, 0, 0, false` after the existing four. I could quiet the warning with an empty brace, a default member initialiser, or a helper that builds Cyberload params. That would hide which later members a Cyberload or Burner boot actually needs. Zeros and `false` match what value-initialisation gave before, so the tests' expectations stay exactly as they were: a Cyberload read still yields a pilot and sync with everything else cleared. In `tape_boot_hooks` I am turning the `tape_cyberload_t1_boot` and `tape_cyberload_t2_boot` initialisers into designated ones (`.read`, `.write`, `.mark`). That probably matters because the hooks struct may gain optional members too, and naming the three Cyberload hooks keeps them bound to the right slots. The same warning should not fire for members that are simply left out of a designated list.

One edge case needs care. The `read` in the Burner test starts as `tape_boot_params read{}`, and that already value-initialises everything, so it can stay. The reader compares `threshold` against `family.low` and `family.high` and rejects `pilot == sync`. None of that touches the new members, so only the final assignment changes. Other loaders' boot readers and writers that build the same record probably need the same spelling-out, and I still need to look at them.

For the tests, the existing round trips should keep holding. `cyberload_tape` with each case's params should load, a written Cyberload header should read back with the family's threshold, and a Burner header should still be refused by both Cyberload rows. What they should pin down is that a Cyberload read returns the later members as zero and `false`. Comparing whole records does that, so a future default for one of those members cannot slip into Cyberload boots unnoticed.